The report file names carry the key typed to pick the algorithm, taken byte for byte. Enter, Escape and other control characters, as well as bytes above 127, end up inside file names. A slash refuses the run, but only after the dialogue. An output folder that is missing, is not a folder, or cannot be written to is discovered only when the reports are written, after the work is done. Keys should always give usable names, and a bad output folder should stop the run before anything starts.

Today `isFileNameByte` accepts every byte except '/' and NUL, so `chooseAlgorithm` lets a control character or a high byte through. `vorlantFileName` then pastes it raw into the name. A slash makes the run fail with `kExitReportFile`. Refusing more keys would punish a user who only pressed Enter. I would rather map each key to a name fragment with `fileNameKey`. Printable ASCII from 0x20 up to, but not including, 0x7f, apart from '/', stays as typed, blank included. Every other byte becomes "x" plus two uppercase hex digits. With that, the refusal in `chooseAlgorithm` can go, and `vorlantFileName` calls the new function. Any other report naming that uses `algorithmKey` still needs a look.

For the folder, `outputDirProblem` runs stat, checks S_ISDIR, and calls access with W_OK|X_OK, treating an empty dir as ".". It returns a message or "". `programMain` calls it before any dialogue. Tests pin down the boundary bytes 0, '/', 0x7f, 0x80 and 0xff, plus the blank. They also cover a writable folder, the empty string, a missing path, and a plain file.